Long lists of cards are slow to lay out. Each card has wrapping labels, and every time the column moves or re-lays its cards, each label's height at a given width and its one-line width are worked out again from scratch. The text is re-measured and re-wrapped even though nothing about the label has changed. Repeat answers for an unchanged label should come back without laying the text out again. They must still be correct as soon as the label's text, font, margins or wrapping options change.

Right now `heightForWidth` builds a `QTextLayout` every time it is called with room to lay out and wraps the shown text, using `BalancedLines::wrap` when `isBalanced` is set. `sizeHint` measures the whole text with `QFontMetricsF::horizontalAdvance` and then calls `heightForWidth` at that width. A layout pass in a long list asks each label these same questions many times at the same width, so the text-layout work is repeated for answers that cannot have changed.

I'll keep the answers and decide whether they are still valid by comparing everything they depend on. That is the text, font, contents margins, `isBalanced` and `shortensLongWords`, bundled into one comparable value with a defaulted `operator==`. I prefer comparing this to invalidating on setters because `QLabel::setText`, `setFont` and `setContentsMargins` are not virtual, and style or palette changes can change the font without going through my code. A fresh comparison on each call cannot miss those paths. Copying a `QString` and a `QFont` is cheap next to a text layout.

For heights I keep two slots, overwritten in round-robin order. A layout typically asks at the width the label is given and at the label's own one-line width, so two slots cover both. The one-line width gets a single slot of its own. The early return when room is zero or less stays ahead of the lookup, so that case is never stored. The cache members are `mutable` because these methods are const, and the header needs the matching includes.

Tests should check that changing the text, font, margins, balancing or word-shortening after a query gives a new, correct height. They should also check that alternating between two widths keeps returning the right height for each.